The folder scan measures only logical file size: the sum of each file's length. Users comparing folders by how much disk they actually consume get misleading numbers. A 100 MB sparse file reads as 100 MB though it holds nothing. A one-byte file reads as one byte though it occupies a whole cluster. A file with several hard links is counted once per name. I want an option to measure space on disk instead, counting each file's allocation and counting a hard-linked file once. Reading that measure must never open a file or recall a cloud placeholder.

Today ReadFolderListing builds a pattern and walks the folder with FindFirstFileExW and FindNextFileW. For each non-directory, AddEntry adds the high and low size words into ownBytes and bumps fileCount. Directories other than "." and ".." become subfolders, marked linked when they are reparse points that EntersReparseFolder rejects. WIN32_FIND_DATAW carries no allocation size and no file id, so the find path cannot say what a file occupies or whether two names are the same file. Getting either per file would mean opening every file. That is slow, and for cloud placeholders it risks a recall, which is exactly what must not happen.

The alternative is to open the folder itself with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and read it with GetFileInformationByHandleEx using FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record gives EndOfFile, AllocationSize and FileId next to the name, so nothing but the folder is opened. I'll add a clusterBytes parameter defaulting to 0. With 0, the find path still runs. With a nonzero value, the listing goes through the handle. ClusterBytesOf supplies the value from GetVolumePathNameW and GetDiskFreeSpaceW, falling back to 4096 when the volume won't say or the product is 0 or above 2^31. The open and query calls go through replaceable function pointers, openFolder and queryFolder, so tests can count opens and play entries Wine can't produce, such as cloud files.

The subfolder bookkeeping moves into a shared AddSubfolder so both readers agree. In the handle path, the reparse tag sits in EaSize when FILE_ATTRIBUTE_REPARSE_POINT is set, as the find data puts it in dwReserved0. Names there aren't terminated, so the dots check uses FileNameLength, and the length is clamped to UINT16_MAX because the subfolder record stores a uint16_t. For files, an allocation smaller than one cluster means the data is resident in the file table and counts as zero. Negative lengths from a damaged entry become zero in both paths. Sums go through AddBytes rather than raw addition. Files with nonzero on-disk size and a usable id, meaning neither 0 nor all ones, are pushed into listing.linked so the assessment can count each id once and subtract repeats. Clear must reset ownOnDisk and linked too.

Some buffer details matter. The pattern here is just the path, terminated with no wildcard; a volume root keeps its backslash so it doesn't name the device. The 64 KiB buffer lives in listing.entries as uint64_t so it's reused across folders and suitably aligned. The loop follows NextEntryOffset and stops at zero or if the next offset would reach past the buffer. ERROR_NO_MORE_FILES ends the listing cleanly; any other failure sets cutShort. The stop flag is checked after each batch.

Elsewhere, FolderListing gains the on-disk field, the linked vector and the entries buffer. The walk carries a FolderMeasure per frame and a FileIdSet of counted ids. Row output and the size filter must follow whichever measure is chosen by the MeasureOnDisk option. The headers declare the new parameter, the function-pointer types and ClusterBytesOf.

Tests should pin down several cases. A sparse 100 MB file shows 100 MB logically and 0 on disk. Three one-byte files take three clusters, checked against an allocation read by opening the file in the test. Branch totals add up, and the size filter follows the shown measure. Hard links are counted once. A replaced openFolder should prove that only folders are opened, and played cloud entries should be counted from the listing alone.